When the command-line run is given the option to skip tags, downloads still come out with embedded tags. The no-tags option should actually stop tags from being embedded in output files, so that users who ask for untagged files get them.

Right now `CliRun::prepare` sets up the context (extractor path, JS runtime, queue limits) and returns `CliAllOk`. Nothing in it looks at `options_.noTags`. So `context_.extrasWanted` keeps whatever default it has, and that default probably includes `EmbeddedTags`, which the option never clears. I'll add a small `chooseExtras` step, called at the end of `prepare` just before success. It clears only the `EmbeddedTags` bit with `fetch_and` on the complement, cast to `std::uint8_t`. That leaves any other extras bits alone. `extrasWanted` looks like an atomic, so the mask goes through `fetch_and` rather than a plain assignment. I'm keeping it as its own function instead of inlining it, because more option-to-extras mappings will likely go in the same place.

The early-return error paths in `prepare` skip this step, but those runs won't download anything, so it doesn't matter. I still need to check that the code embedding tags reads `extrasWanted` rather than a cached copy. A test should pin down two things. With `noTags` set, the `EmbeddedTags` bit is cleared after `prepare` and the other bits are unchanged. Without it, the bits stay as they were.